The source is not consistently formatted. Some long statements are wrapped at a shorter width than the rest of the code uses, and the trailing comments that close namespaces are spaced differently from file to file. The whole tree should follow one formatting style, so that diffs stay free of whitespace noise.

This header is formatted to an older, narrower convention. The SSE2 movemask expression in FindLineEnd is split across two lines in the middle of a static_cast. The namespace-closing comment for lineindex also uses a two-space gap. Other files across the project are being reflowed to a wider column limit and a three-space gap before namespace-closing comments. This header has to match them, or the next automatic format run will touch it again. I'm probably changing the project's formatter configuration rather than hand-editing, and then running it across every source and test file.

Nothing here changes behaviour. The comparison against CR and LF, the 16-byte loop bound, and the __builtin_ctz return all stay the same. The only edits are a wrapped assignment and the spacing in the comment. No new test is needed. The existing line-index and fuzz tests should build and pass unchanged, and a formatter check in CI should report the tree as clean afterwards.